When the user names the .REF file to make, the name is read like any other answer, so blanks inside it are probably squeezed and a different file gets written than the one typed. The file written should carry the typed name, with its inner blanks kept.

ask_reference_name reads the file name with RDANSW. That is the general answer reader, and it probably treats blanks as separators and squeezes them. For a command word that is right. For a file name, "  my  cu " probably ends up as "MY CU.REF" rather than "MY  CU.REF". I would rather not change RDANSW itself, since every other prompt depends on how it behaves. Instead I'm adding a sibling reader. It raises the console and reads with WAITCM like RDANSW. It then trims only the spaces before and after the answer and leaves inner blanks and TABs untouched. The length becomes the trimmed size, and the text is padded back to its original size. After that it upper-cases the answer and classifies it as RDANSW does.

An all-blank answer needs care. find_first_not_of returns npos there, so the text becomes empty and the length 0. It probably classifies as RETURN alone, and the caller asks the question again. The header needs a declaration for the new reader, and the one call site switches to it. A session test should type "  my  cu " and check that MY  CU.REF is written and MY CU.REF does not exist.